A start of morvex4 reads its command line only roughly. Any argument that begins with a dash quietly skips handing files to the running player and starts a second player, passing the raw arguments on to the toolkit. There is no `--help`, and a mistyped option gets no message. When the running player does not answer, or the file names are too many for one hand-over, a second player starts beside the first, and both can overwrite each other's files when they end. The front should print usage for `--help`, reject a wrong option with the usage and a distinct exit code, and never start a second player while one runs. It should say plainly when the names are too many, and give the player only the files.

Today `main` first asks `IsControlClientCall` whether this is a `--control` call. Otherwise it lets `HandOverArguments` decide. That function returns false as soon as any argument starts with '-', and only otherwise turns the arguments into absolute paths with `CommandLinePaths`. If a player answers, the start ends. If it does not, the start prints "The running player did not answer; starting another." and falls through. Either way `RunPlayer(argc, argv)` hands the untouched command line to the player library's entry point, so the toolkit sees every option and the player resolves relative names against the working folder itself.

The trouble comes from three places. The dash test is the only parsing the front does, so an option means "be a separate player" instead of being checked. The no-answer branch deliberately starts a second instance. `HandOverToRunningPlayer` also reports an oversized request as `NoAnswer`, so too many names produce that same second instance too. Two players of one user write the same files at exit, and that is the harm I want to stop.

I am moving command line reading into one place in core, a `ReadCommandLine` that yields a request (Control, Help, Wrong, Files), a complaint text and the file arguments, plus `CommandLineUsage` for the usage text. `main` switches on the request. Control still goes to `RunControlClient` with the original argc/argv. Help prints usage to stdout and returns 0. Wrong prints the program name, the complaint and the usage to stderr and returns `CommandLineWrongExit`. I also set `ControlUsage` in the control client's exit codes to that same value, so a bad `--control` line and a bad plain line end alike. I drop `HandOverArguments` and `IsControlClientCall` rather than patch them. Keeping a second, looser reader beside the real one would let the two drift apart.

After reading the line, the front always tries the hand-over. `NoAnswer` now prints a short message and returns `ControlNoAnswer`, and does not start a player. A new `TooLarge` result from `HandOverToRunningPlayer`, returned where the encoded request less `ControlRequestSize` exceeds `HandOverMaxBytes`, prints that the names are too many and returns the wrong-line code. Only `NoPlayer` goes on to `NoteUnreachableSessionBus` and `RunPlayer`. `RunPlayer` now builds its own argv: the program name, then the absolute files, then a null terminator, with argc as the size minus one. The strings live in `files` in `main`, so the `data()` pointers stay valid through the call. For the program name I fall back to a static "morvex4" buffer when argc is 0 or argv[0] is null, since both the usage text and the new argv need a name. Because the toolkit now receives no options from the user, the header comment should say so.

Callers have to follow. The second-start test of `HandOverArguments` goes away. The external control test builds its files with `CommandLinePaths(ReadCommandLine(...).files, folder)`. It no longer needs to chdir before `ForwardCommandLineFiles`, because the player now receives absolute paths after the program name. The second-start comment should describe the too-large case.

Tests should pin down a few things. More names than one hand-over carries yield `TooLarge` even with a live player. The handed-over names keep their bytes and match the rows a normal start makes. `ReadCommandLine` probably needs its own cases for help, wrong options, control and plain files, and I still need to look at how it treats the empty argument and address cases that the old test covered.